Several test files each carry their own identical copy of a helper that finds a free loopback port. Some tests also repeat the probe-listen-close dance inline, and one file has its own helper that returns several distinct ports. This duplication should go: the tests should share one port-finding helper.

In this file, freePort() opens a QTcpServer on LocalHost and returns its serverPort(), or 0 if listen fails. The same body appears verbatim in many other test files, and that body is why QTcpServer is included here. Other tests do the same probe inline, and a separate freePorts(count) keeps several probes open at once so that the ports come back distinct. I plan to declare freePorts and freePort once in netclient.h, since the tests already share that header for sendJob and randomBytes. Then I can delete the local copy and the QTcpServer include from this file.

One edge to watch: freePorts can return fewer ports than asked when listen fails. Callers that need two ports should compare the size, and callers of freePort should check for 0. I still need to confirm that this file includes netclient.h, so that existing freePort calls resolve through the header and not to nothing. A build across all test targets is the real check. No behaviour should change.